The CSV import and export code for the class table still lives in the command-line tool's namespace and builds its refusal messages from Qt strings. That ties plain CSV handling to the CLI and to Qt. It should stand on its own, in its own namespace, using only standard C++ strings.

Today the class-table CSV code, ClassTableFromCsv and ClassTableToCsv, sits in qv::cli. When there is no ListText5 column, it records a refusal at row 1 with a QStringLiteral message. The shared row-import helper next to it already moves to qv::csv, and its RefuseField callback changes to take a std::string reason. The refusal texts there become std::string as well, built with std::to_string and concatenation. The class-table file has to follow both changes, or it will not match the helper's namespace or the message type its refusals now carry. So I move it into qv::csv and make the missing-column message a plain string literal. The wording stays exactly the same, so users see the same text.

I am not adding a Qt-to-std conversion layer. The point is to get Qt out of this code, not to bridge to it. Callers in the CLI probably need qualifying with csv::, as the version-option code already does with csv::ParseFloat32. The header that declares these functions still needs a look to move it to qv::csv too. A test should check that a CSV without ListText5 gives a refusal at row 1 with that exact text. It should also check that a round trip through import and export still works.